When the Settings window is frontmost, the keyboard shortcuts shown in the status menu (the menu bar icon's menu) do nothing. They work elsewhere but not there. Users expect the same key equivalents to work while Settings has focus, with each shortcut firing exactly once.

AppDelegate already owns the status menu's actions through statusActions(), and statusMenu() builds the menu from them. Those shortcuts only take effect where the actions are reachable, and the Settings window is probably not one of those places. So when Settings has focus, its key presses never find the actions. I will give AppDelegate a method that adds each status action to a given QWidget. Adding the same QAction objects, not copies with duplicated shortcuts, matters here: Qt treats two actions with the same key in one scope as ambiguous and fires neither. That is the clash the comment warns about.

VantryApp::openSettingsWindow calls open() every time, and the controller may recreate its window. So I keep a QPointer to the window that already has the keys. I add them only when the current window differs, which avoids adding them twice to the same widget. If the window is destroyed, the QPointer becomes null and a new window gets the keys. A test should check that a status shortcut triggers once while Settings is focused, both after reopening Settings and after the window is recreated.